The mkspg and escsim option parsers each carry their own private copies of the same two helpers. One reads a 0–255 byte value and the other reads a non-negative count up to INT_MAX, and both are thin wrappers over the shared unsigned-text parser. The copies are identical apart from their names, so any later change to number parsing has to be made twice and can drift. I want one shared definition used by both tools, with each option still accepting exactly the same inputs as it does today.

Today the mkspg options file defines ParseInt and ParseByteValue in an anonymous namespace, and the escsim options file defines ParseCode and ParseCount. Each pair calls ParseUnsignedText with a ceiling of INT_MAX or 255, then narrows the long to int or uint8_t. That is the only reason either file includes climits. Both sets of copies do the same work, so they belong next to ParseUnsignedText in the number-text module, which both files already include.

I'll add ParseByteText and ParseCountText to NumberText, with climits moving there, and delete the local copies and the climits includes from both options files. In mkspg, the byte helper serves --type and --prefix, and the count helper serves --blocks, --last and --lines. In escsim, the byte helper serves the code options and the code part of ParseCodeAndCount, and the count helper serves the count options and the part after the colon. Escsim's special handling of "-1" sits outside the helper and stays as it is. I'm choosing new names in NumberText rather than carrying over either file's local ones. ParseInt is too generic for a shared header, and the "Text" suffix matches ParseUnsignedText.

The behaviour must not change. A byte still tops out at 255, a count at INT_MAX, and a rejected value still leaves the output untouched. Existing option tests should keep passing unchanged. A small unit test on the shared helpers should pin down that 255 is accepted and 256 rejected, and that INT_MAX is accepted and anything larger rejected. The header also needs the cstdint include for uint8_t, and I still need to check whether it already has it.